The connection session code has built up clutter that makes it harder to read and change than it needs to be. Socket reads and writes, the injected-delay hold and the building of server messages are private members of the session, though none of them needs the session's state beyond the socket. The held-back DONE token is tracked as a value plus a separate "has one" flag that must be kept in step by hand. Several spots spell out in many lines what takes one. Tidy this up with no change in what clients see on the wire.

Today `Session` carries `readExact`, `writeAll`, `holdFor` and `message` as members. The first three only use `fd_`, and `message` uses no state at all. Keeping them as members means the header lists them, with a comment for `holdFor`, and every reader has to check whether they touch session state. I can move them into the file's anonymous namespace and pass the socket in. The reader and packet writer lambdas in the constructor and the call in `batch` will pass `fd_`. `holdFor` keeps its logic as it is: poll for `POLLRDHUP` until the deadline, and throw `Disconnected` on a hang-up, an error, or a poll failure that is not `EINTR`. Its explanatory comment moves with it.

The last DONE is held back so the next token can decide whether it gets `kDoneMore`. It is stored as `pending_` plus `hasPending_`, and every path sets both or clears the flag. A `std::optional<tds::Done>` says the same with one field. `flushPendingDone` tests and resets it. `queueDone` assigns it and ORs in `kDoneInXact` through the optional. `finishRequest` encodes `value_or(tds::Done{})`, which is the same fallback as before, and resets it. The header has to declare the optional and drop the flag.

`flushFullPackets` is a one-line wrapper that sets `packetSent_` when a full packet goes out. I'll write `packetSent_ |= replies_.flushFull()` where it is needed. In `row`, the row-limit branch currently calls the wrapper right before throwing `Disconnected`. There, setting `packetSent_` is pointless because the connection is ending, so a plain `replies_.flushFull()` is enough. The two one-shot flags in `row` become `std::exchange` calls. The cancel check still happens only when a packet was sent since the last look, and it clears the flag either way. The row-limit rule is still taken once per request.

`message` becomes a free function that builds the `ServerMessage` by aggregate initialisation and takes an optional line, so `error` no longer has to patch `m.line` afterwards. That relies on the field order of `tds::ServerMessage`, which is probably isError, number, state, severity, text, server, procedure, line. I still need to check that order in its header, or state and severity will end up swapped without any compiler warning. Severity and state now go in as `std::uint8_t`. The old code cast them anyway, so callers passing `SqlError`'s ints convert the same way. The login acknowledgement can use a designated initialiser as well, if `LoginAck` is an aggregate.

In `run`, the login timeout is currently cleared whether or not login succeeds, and a failed login then returns. Clearing it only after a successful login changes nothing observable, since the session ends on failure anyway, and it lets me reuse the one `timeval`. `batch` can pass `executeBatch`'s result straight to `finishRequest`.

None of this should change behaviour, so tests should pin down the existing wire output:
- DONE tokens in a multi-statement batch carry `kDoneMore` on all but the last, and `kDoneInXact` inside a transaction.
- An empty request still ends with a default DONE.
- An error message carries the statement's line number, number, state and severity in the right places.
- A cancel sent mid-result stops rows after the next packet.
- An injected delay ends promptly when the client disconnects.
- A row-limit fault sends the already-filled packets and then drops the connection.
- A stalled login still times out.